In the compatibility window, the chart legend draws the two people's names in the picture's default font. The rest of the window, its labels included, uses the window's own face. The legend names should use the window's font family so the picture matches its surroundings.

Today showResult() prepares the legend canvas by filling it white, clearing the brush and setting the font and pen colour to black. It never sets a font, so the names are drawn in whatever default face the chart canvas carries. I want the legend to take its family from the widget's font(). I plan to pass that family and the font's pixelSize() into legend.setFont, leaving the bold, italic and other fields off or zero. I am not hard-coding a family, so the legend follows whatever face the window ends up with. One edge case still needs a look: if the window font is point-sized, pixelSize() probably returns -1, and I need to check how the canvas treats that value.

The test goes into the existing enter-picks-the-search-match case, right after a successful comparison. At that point the legend has been drawn, so the test can compare ImageLegend->canvas().font().face with w->font().family(). That pins the family without depending on a particular platform font.